The one-line program summary misdescribes programs loaded from files whose parameter values fall outside 0..1 or are not numbers at all. It can report a reverb size, multitap time or gate setting that the audio engine never actually plays. The summary should describe what the render path really does with such values, so that users see what they will hear.

Right now describeProgram formats the raw array it receives. A loaded file can hold 7.0 for RSize, NaN for RDecay, or negative times, so the text extrapolates past the parameter ranges or shows garbage from NaN. The render path, as I understand it, reads values limited to 0..1 with NaN taken as 0, so the summary and the sound disagree. I'd rather fix this once at the entry of describeProgram than guard each formatter. I'll rename the parameter to values, copy each entry through a small control() helper into a local v, and leave the rest of the function reading v untouched. I write control with comparisons (v >= 0, then v <= 1) rather than std::clamp, so NaN fails the first test and falls to 0. I still need to check that the render path truly treats NaN as 0 and not as 1.

The test should pin this to the render-path reading by building a wild program (size 7, decay NaN, multitap time -3, feedback 2, gate threshold -1) and a program already clamped to those results, then requiring identical descriptions. It should also check a few concrete fragments of that text: "reverb 50 m", "multitap 1/16" and "gate hold".